The MIDI monitor's log keeps growing: every session appends to kadenzo-midi.log, so one file piles up across runs and it is hard to tell which lines belong to the latest session. Each session should start a fresh log, keeping only the previous session's log beside it as kadenzo-midi.log.1. Some people also want to watch the log live by making kadenzo-midi.log a named pipe. That must never hang opening the monitor when nothing reads the pipe, and must not take the program down if the reader quits mid-play. Missing log lines should be reported instead, and the pipe must be left as it is.

Today opening the monitor appends to kadenzo-midi.log, and lines are timed from the session's own opening. The existing test pins that down: after a second session the log holds four events, the first session's three plus the new "0 ideal 0001 fa handed 0". I want the second session to replace the log and push the old one to kadenzo-midi.log.1. A third session should push the second session's log there, and the first session's log is then gone. That way the log on disk is always the latest session, with one step of history.

For the test I run sessions 2 and 3 in a loop, each sending one byte. Afterwards the live log must hold exactly the single line of session 3. The .log.1 file must contain that same line once, not twice and not merged with anything, and it must end with "# closed". That last check shows the previous log was closed properly before it was rotated rather than cut off. Renaming the file at open is simpler than truncating plus copying, and it keeps the older file intact if the new session fails early.

Rotation must not touch a named pipe. If kadenzo-midi.log is a FIFO, renaming it would break whatever reader is set up. So the open path probably needs to check the file type first, and skip rotation and truncation for anything but a regular file. Opening a FIFO for writing normally blocks until a reader appears, which would freeze the program at start. The open should probably be non-blocking, so that with no reader it fails at once. It should report, through last_error, the path followed by ": it is a named pipe that no program reads". The test bounds the failed open at under 2 s.

The harder case is a reader that leaves during play. A write then raises SIGPIPE. Elsewhere the program now ignores SIGPIPE and SIGXFSZ process-wide, but this test process does not. So the monitor itself has to keep the write from killing the process, probably by blocking or consuming the signal in the thread that writes the lines, and treat EPIPE as lost lines. The sends must keep returning 1, since logging is incidental to playing. Close should still succeed and put "log lines were lost" into last_error, so the user learns the log is incomplete.

The new test opens a non-blocking reader so the open can succeed, sends once, and closes the reader. It then sends fifty more times with short sleeps so the writer thread actually hits the broken pipe. Finally it checks with lstat that the path is still a FIFO. I also need to include algorithm for std::count. The mkfifo, open, lstat and sleep calls need their headers, which the file may already have, and that still needs a look.